The indices for the translated UI texts (NoTracks, NotAudioCd, NoTargetFolder, RippingTrack, NoTagLine and the rest) sit in the engines area under a `text` namespace. Every page that shows a translated message has to reach into the engine layer for them, the audio page included, even though it has nothing to do with copy or image engines. The text indices should live with the language support, so pages and engines take them from one language-level place. Every message must still show exactly the same translated string as today.

The audio page looks up its messages through `app::LangTexts[text::...]`. It does this for the empty-disc warning in DiscCheck, the not-an-audio-CD notice, the missing target folder in SpeedButton16Click, the "ripping track" caption in CDRIP1BeginTrack, and the no-tag-line notice in i2Click. The file has no direct include for the `text` names, so it probably gets them through some other header that pulls in the engines' texts header. The copy jobs, image jobs and end-of-job summary code include that header directly. The cause is placement: the index list belongs to the language tables, not to the engines, and keeping it under engines gives UI code a dependency it shouldn't have.

I am moving the indices into a `lang` namespace with its own header in the language area. Every user then includes that header and writes `lang::Name`. I could keep the old `text` namespace as an alias, or keep the engines header as a forwarding include. That would make the edit smaller, but it would leave two spellings alive and hide the dependency the move is meant to end. So I'm renaming every use in one go. For the audio page I'm also adding the include explicitly instead of relying on a transitive one, because once the engines header goes away the old indirect route would probably break.

The lookup itself does not change. `app::LangTexts` is indexed the same way, and only the namespace of the key differs. So the key names and their order in the new header need to match the old list exactly, or a message would silently pick up a neighbour's text. In this file the lookups stay qualified with `app::`, while the engine files use plain `LangTexts`. I'm leaving that difference alone. Any other file still naming `text::` or including the old engines texts header also needs the same treatment, and I should search the whole project for leftovers.

A test should check that each key used here still resolves to the same translated string as before, at least NoTracks, NotAudioCd, NoTargetFolder, RippingTrack and NoTagLine. It should also check that the RippingTrack caption still gets the track number appended. A build with the old engines texts header deleted confirms nothing still depends on it.